The collection's private selector helper makes every caller build and pass in a scratch `Argument` that it only uses internally. This forces the header to include `Argument.h` for a detail no caller needs. The helper should own its parsing state, so callers and the header stay simpler.

Right now `XCollection::Select` takes a `VARIANT` selector plus an `Argument &` that it reads the selector into. Both `get_Item` and `Remove` declare a local `Argument`, hand it over, and never touch it again. The out-parameters they actually use are `found` and `position`. Because the parameter type appears in the private declaration, the header has to include `Argument.h`, and everything that includes the collection header picks up that dependency. I'll make `Argument` a local inside `Select` and drop the parameter. I'll also move the include into the implementation file. A forward declaration would still have left callers doing useless setup.

I need to check whether `found` depends on anything held by the `Argument` after `Select` returns. If the found item is looked up from `m_members` and is not borrowed from the argument's storage, moving the argument's lifetime inside is fine. Probably that holds, since `Remove` uses `found->KeyBytes()` and `position`. Tests should confirm that `Item` by index and by key, and `Remove` by each, behave as before. They should also confirm that mismatched and out-of-range selectors still fail the same way.